The group and holiday dialogs each carry their own near-identical helper that tells the list rules when the dialog opens and when it ends. This duplication should go: one shared mechanism should cover both dialogs, so that registration behaves the same everywhere and new list dialogs reuse it.

Right now this file has a private RegisteredGroupDialog class in its anonymous namespace. Its constructor calls ListDialogHooks.groupDialog with the form, and its destructor calls the hook with nullptr. Each call is skipped if the hook is empty. Copying is deleted. The holiday file has a copy of the same thing for holidayDialog. The only difference between the two is which std::function member of TListDialogHooks they call. So I'm moving this into the header, next to TListDialogHooks, as a template on the form type that takes a pointer-to-member for the hook. A virtual base or a std::function passed in directly would also work. But the member pointer keeps the empty check and the call in one place, and it still reads the live ListDialogHooks each time instead of a copy taken at construction.

Behaviour must not change. The hook fires with the form before updateGroupButtons and ShowModal. It fires with nullptr when the block exits, including by exception. The empty-hook check stays. The holiday call site changes the same way, and any other list dialog with its own copy probably should too.

A test should install a recording groupDialog hook and check two things. It should see the form, then nullptr, on both a normal and an exceptional exit. It should also check that an unset hook does nothing.